When the translator reports a fault, the only position it knows is the one in the line as it has already been rewritten. Earlier mnemonic, operand or data-list rewrites can shift that position away from the column in the file as read. Tools built on the translator, such as migration reports or editors, need each fault's line number and its column in the original source, together with the code and message. Without that, they cannot point the user at the right place.

Right now ReportError stores ScanPos in ErrorPos and writes ErrorLine to the console. ScanPos indexes SourceLine after in-place edits. ReplaceMnemonic, ReplaceOperand, the radix rewrite in TranslateDirective and the data-list split all call SourceLine.Replace or Delete directly, so once "EQU" becomes "=", for example, every later position is off by the length difference. Every edit happens before the scan cursor, so I don't need a per-character map. One running offset, ColumnShift, is enough for anything at or after the last edit. For that to hold, I route every edit through a single EditLine that adds inserted minus deleted. Those counts have to be clamped the way LineText::Replace probably clamps them: the start is kept in range, the delete count is limited to what remains, and the insert is limited by kCapacity. Otherwise a truncating insert would throw the shift off.

SourceColumn subtracts the shift, caps the result at LoadedLength + 1 and floors it at 1. A position past a cut line's end first falls back to the last character left. LoadSourceLine resets both fields. ReportError then hands the line number, source column, code, raw ScanPos and message to an optional observer. For that, LineCount has to move from Translator into the scanner base. The Replace/Delete call sites in other files go through EditLine as well. Tests should pin down the column of an operand fault after a length-changing mnemonic rename, after a data-list split, and at the capacity limit. They should also check that console output is unchanged when there is no observer.